Regular-expression search in large files is slow. The matcher only accepts NUL-terminated lines, so every line has to be handed over on its own and measured first. This stops the forward search from trying an expression on each line inside a block of lines it has already read. The regex module needs a way to test a run of bytes of known length, with no terminator and with NUL bytes treated as ordinary bytes. The result must be the same matchStart/matchEnd as today. The existing RegexExecute must keep working exactly as it does now, offsets and caps included.

RegexExecute clears the two offsets, resets matchStart and matchEnd, and calls pcre2_match with PCRE2_ZERO_TERMINATED. It then records the match pointers, taking the end as the larger of ovector[0] and ovector[1] so that \K never makes the pair run backwards, and returns each offset through CapOffset. Because the call depends on the terminator, a caller that holds a line inside a larger buffer has two poor choices. It can copy the line out, or it can poke a NUL into the buffer. The new block search wants neither. It also has to split a line at embedded NULs and try each part, the same way a line read on its own is tried.

I will put the real work in a length-based entry, RegexExecuteSpan, declared in the header with stddef.h for size_t. RegexExecute then becomes a thin wrapper. It zeroes the offsets, calls the span version with strlen(line), or 0 when line is NULL, and takes the offsets from matchStart - line and matchEnd - line, still through CapOffset. That keeps one code path for the match and the \K clamp. The NULL handling stays as before: a NULL regex returns 0 before touching anything, and a NULL text clears the pointers and returns 0. The span version also drops the offset pointers, because callers inside a block care about pointers, not 16-bit offsets.

While I am here, I will call pcre2_jit_match when PCRE2_NO_JIT is not among matchOptions. It skips argument checks that pcre2_match repeats on every row, and every row counts in a block search. The JIT call passes 0 for options, so I will keep pcre2_match for the interpreter path, where matchOptions still has to be passed. I am assuming that PCRE2_NO_JIT in matchOptions is exactly the sign of a pattern that was not JIT-compiled. That is worth checking in CompileWith, because the JIT entry does not fall back to the interpreter. The step budget reset through stepsLeft is unchanged. One point needs care: with ZERO_TERMINATED gone, strlen measures the same bytes, so RegexExecute results should not change.

Tests should fix several things. A span holding a NUL must match across that byte when the pattern allows it. The block search must try the pieces between NULs, so that "^needle" is found after a NUL but "d.needle" is not. Anchors like "needle2$" and "^$" must work at span ends that are not followed by a terminator. RegexExecute offsets must stay as they were.